The helpers that format numbers for an output line each carry their own copy of the same digit-reversal loop, one inside put2 for values of 100 or more and one in putnz. The duplication is easy to let drift. I want a single shared routine for plain decimal output, with the printed results exactly as they are today.

Right now put2 writes two zero-padded digits for values under 100. For larger values it falls back to an inline loop that pushes digits into a ten-byte tmp buffer and then copies them out in reverse. putnz returns early for 0 and then runs the same loop on a uint32_t. The two loops are the same. I'm pulling that loop into one putdec(char*, uint32_t) that prints "%lu" with no padding. A uint32_t has at most ten digits, so the ten-byte buffer is big enough, and the do/while still prints a lone "0" for zero. After that, put2 keeps its two-digit fast path and hands anything of 100 or more to putdec. putnz becomes a conditional that returns p unchanged for 0 and calls putdec otherwise.

I'm not making put2 always call putdec and pad afterwards, because that would slow the common case for no gain. The helper has to be defined before both callers. Passing put2's unsigned to the uint32_t parameter is fine for the ranges involved. Tests should check that put2 gives "00", "09", "99" and "100", and that putnz gives nothing for 0, "1" for 1, and all ten digits for 4294967295.